The test sources have uneven formatting. Some single-statement loops are wrapped in braces while others are not, and long case tables put one entry per line. Bring the tests into one consistent style so they are easier to scan, without changing what any test checks.

In the MemBlockTest case about allocating under an id already in use, the loop over bad sizes (0, -1, 4294967296, 1e300, NaN) wraps a single EXPECT_EQ in braces. Nearby tests write one-statement loops without braces; the MathCommands cases, for example, loop over their tables with an unbraced EXPECT_EQ. I want to drop the braces here so the file matches that style. The loop body, the streamed size in the failure message, and the ERR_MEM expectation stay exactly as they are.

The same pass also repacks the MathCommands case tables so several short entries share a line. Entries that carry a trailing comment keep their own line so the comment stays attached to the right case. This is purely cosmetic, so no new test is needed. The only check is that every case and expected value survives unchanged and the suites still compile and pass as before.